A request to the maker's server can hang indefinitely: with no timeout set it waits as long as the transport allows, so a silent or slowly dripping server holds a screen forever. Closing a screen mid-request also leaves the waiting operation unanswered. Every request should be bounded and end cleanly when the client goes away.

Right now ApiRequestOptions::timeoutMs of 0 means "wait as long as the transport allows." A server that accepts the connection and then sends nothing, or sends a byte at a time, can keep an operation pending with no end. I am moving PradelsoApiClient onto the shared HttpClient, held as m_http. That client enforces a stall limit and a total limit, so a drip can't stretch the exchange forever. A timeoutMs of 0 will now mean the client's 5-minute total limit. Any other value limits the whole exchange, not just idle time. The constructor takes an HttpLimits, defaulted, so tests can shorten the limits without new knobs on every call.

The header comment has to state the new lifetime rule. Destroying the client answers every operation still waiting with the cancellation error, and never leaves it hanging. Tests should pin this down. When a loader is dropped while its fetches sit on a silent server, an awaited fetch must finish promptly with a failure. A fetch nobody awaits must also be dropped with it without incident.